Error codes are defined as loose integer constants, such as 5 and 258, copied into each source file's anonymous namespace, and one file even passes a bare 7. The copies can drift apart and nothing checks that a value is a real error. Every raised error should come from one shared, typed definition so that the codes stay consistent across the runtime.

Right now select_font in the font selector raises illegal-function-call and invalid-handle through file-local constexpr ints. It also passes the invalid-handle value into screen_.resolve_target, which takes a plain int32_t error code. The same numbers are repeated in the screen, string, pack, input editor and window files, and the window title path uses a literal 7. Each file has its own copy, so one mistyped value would go unnoticed. I'll switch everything to a single scoped ErrorCode enumeration that errors_.raise_error and Screen::resolve_target both accept. Scoped enumerators can't be confused with ordinary ints or come from a stray literal.

Several things have to change together. The local error-code constants go away, leaving two anonymous namespaces empty. resolve_target's signature changes. The input editor's critical codes need their own named enumerators. raise_error's signature probably needs updating too, along with any other callers of it or of resolve_target, and those still need a look. Behaviour must not change, so a test should check that select_font with a non-builtin font, and with a text image whose font lacks the text-usable flag, still reports the same numeric codes as before.